The job plan's parsed job-file fields (name, customer, file path, template, manifest, count, first capcode, claim timeout) are reached through a member that is being renamed from `spec` to `settings`. Every caller has to follow the rename so the project builds and behaves exactly as before.

In `makeJobReport`, the report's name, customer and job-file path are copied from `plan.spec.name`, `plan.spec.customer` and `plan.spec.file`. Now that `JobPlan` exposes these fields as `settings`, this function and every other reader of the plan have to switch over. The job-id and row copying stay as they are because they use `plan.id` and `plan.rows`, which are not touched. I am keeping this a pure rename. Adding an alias or a forwarding accessor named `spec` would leave two names for one thing, so I am updating each use instead. Places I know need the change are the report builder, job registration and status text in the runner, the station window's job label, and the plan builder's capcode and increment code. Some of those lines get rewrapped by the formatter.

A leftover `spec` would fail to compile, so the build is the main check. Tests only need to confirm that report fields such as the name, customer and file path come out unchanged.